Dropping files onto the editor window silently ignores anything that does not look like a text file by its name. A dropped photo.jpg opens nothing, and a dropped folder disappears without a word. The command line behaves the same way. Every regular file that is dropped should open in its own tab, whatever its extension. Anything that cannot be opened, such as a folder, should be named in a single message that gives the reason, so users know why it was left out.

Today FilesDropped lives in the tab code. It skips any path where DirectoryExists is true and any path that fails IsTextFileName. It opens the rest whole, then brings the window to the front. The extension filter is the cause: a file named photo.jpg is rejected before anything checks whether it is really a readable regular file, and the folder is dropped with no message. That is why the test only expected two tabs and no message box at all. I'll drop the name filter and let the regular-file check decide. Things that are not regular files will be gathered into one plain message headed "次のものは開けませんでした。". Each item goes on its own line as the path followed by a reason, such as "フォルダーです" for a folder or "通常のファイルではありません" for a fifo or a device. One message per drop is better than one box per path, because a large drop could otherwise stack up dialogs. The command-line pass gets the same single message, and the non-text command-line argument should now open as a tab.

The drop test should pin down several things. There should be three tabs, in drop order: photo.jpg, then a.txt, then the path longer than 1023 bytes, opened whole with its first line intact. The window should still be brought to the front exactly once. There should be exactly one plain box listing the folder with its reason. The single-file paths that report kNotAFile should keep their separate message, which is probably the FileOpen path. I also need to check that the message text ends each entry with a CRLF.